The pattern class's public header exposes the engines' private layouts: the plain-pattern shape, the positions-program shape and the brace-group link record are all nested in the class, and the shape is held in a union whose live member depends on the form. Anyone including the header sees, and gets rebuilt for, details only the matching engines use, and the union makes it easy to read the wrong shape. The header should show only the public interface and room for the shape, with the layouts owned by the engine code. Matching behaviour must stay exactly the same.

Right now `Pattern` carries `PlainShape`, `ProgramShape` and `GroupLinks` as nested types, and a union of `plain_` and `shape_`. `compile` fills `p.plain_` directly through `plain_shape`, `matches` hands `plain_` to `match_plain` when `form_` is `Form::Plain`, and `glob_match_with` reads `p->shape_.groups` to decide whether the Steps engine applies. `glob_match` even names `Pattern::PlainShape` for a stack value. So the header, which users include, carries engine structs, and the union leaves it to each reader to know which member is live.

I want the class to hold plain storage of 16 bytes, four 32-bit words, with a comment that `form_` says which shape it holds, and move the shape structs into an engine-only header. Reads and writes then go through small helpers that copy a shape in or out of the words. That is better than keeping the union and just moving the struct definitions, because a union member needs a complete type in the class header. An opaque pointer would cost an allocation per pattern. `PlainShape` is four 32-bit fields, so it fills the words exactly. `ProgramShape` adds up to 14 bytes and probably pads to 16. The copy helpers should check at compile time that the type is trivially copyable and fits. In `compile` I build a local `PlainShape`, write it in, and take `head_len` from the local, so the `first_byte_` rule stays the same.

Elsewhere, `plain_shape` and `match_plain` take the free-standing `PlainShape`. `GroupLinks` leaves the class too, and its users probably need a look. Every place that reads `shape_` as a program shape, like `program()`, must go through the read helper. Tests should pin down that plain patterns still match the same, including the first-byte early rejection, and that `glob_match_with` with the Steps engine still gives no answer for a positions pattern without groups.